In the window, every check of a run happens on the checking loop's own thread, one entry after another. The command line can already hand checks to worker threads. The window should do the same and use the machine's processors, up to four, to check upcoming entries ahead of the loop. Those workers should be kept between runs, and what a run reports must stay exactly the same.

Form1Host already overrides read_ahead(). It starts the reader threads lazily, either in the optional it was handed (Form1's read_ahead_) or in its own own_read_ahead_, so they outlive a single run. It does not override the RunHost hook for workers, so it gets the default nullptr and each check runs on the loop. That hook is becoming job_pool(), replacing content_pool() and its ContentPool type. I will copy the read-ahead pattern for the checking threads. The constructor gains a std::optional<JobPool>* shared_workers, defaulting to nullptr, so existing callers still compile. The host holds own_workers_ and a workers_ pointer to whichever slot applies, and Form1 gets its own workers_ slot to pass in. job_pool() takes std::min of hardware_concurrency() and 4. If that is below 2, including when hardware_concurrency() reports 0, it returns nullptr so the loop does every check itself. Otherwise it creates the pool on first use and returns it.

One wrinkle is that the ID3 boxes can be unticked mid-run. Entries planned before that change should probably still use the old setting. The shared test should pin this down. Output should be identical across thread counts and read depths, with and without deep checks, while files vanish, change or turn into folders. It should also cover an ID3v1 option switched off partway through the run.